The instrument simulator can inject only a narrow set of faults: a bad marker, the LAN port reported as off, a silent "con", a withheld control right, and packet-level tricks such as dropping, duplicating or reversing packets. Client code also has to cope with a wrong acknowledgement text for "con", a silent "ck", an explicit refusal of control, request types that get no answer, and a packet cut short. The simulator should offer these as command-line options (for example `--con-ack`, `--ck-silent`, `--ctl-refuse`, `--silent-types`, `--short-packet`), and their effect on the LAN replies should be covered by an end-to-end test.

Today the fault section of the simulator's usage text lists `--con-silent`, `--ctl-never`, `--drop-packet`, `--duplicate-packet`, `--reverse`, `--packet-gap`, `--bad-marker`, `--lan-port-off` and a few serial options. The program test only covers serving LAN and serial until termination and refusing a wildcard address. No test starts the program with a fault option and checks what actually arrives over UDP. So a fault could be parsed and then never reach the wire without anyone noticing. I am widening the fault set and regrouping the usage text under "Faults of every block:", and I want each option pinned at the process boundary, not only in unit tests of the handlers.

The test is a table. Each row holds the options, a request, the sizes of the reply datagrams in order, and one byte of the first reply with its expected value. A table keeps the options side by side without a separate TEST per flag. Each row starts its own child with `--port 0 --no-serial`, reads the "LAN: 127.0.0.1:" line for the chosen port, does one `udpExchange`, then expects a clean exit on SIGTERM. `SCOPED_TRACE` on the first option names the failing row.

The rows cover the cases I care about. A custom `--con-ack WRONG` gives a 6-byte reply starting with 'W'. `--lan-port-off` answers "ck" with 4 bytes starting with 'N', and `--ctl-refuse` answers "ctl" with 6 bytes starting with 'N'. `--ck-silent` and `--silent-types B` both give no reply at all, so the byte check is skipped when nothing comes back. For an `rd00576B` request, dropping packet 0 leaves eight 66-byte packets, and byte 65 of the first is 1. Shortening packet 0 makes it 10 bytes starting 0xAA, followed by eight full packets. `--bad-marker` on `rd00256D` gives four 66-byte packets, the first starting with 0x00.